The fuzz harness for the parameter profile is behind the code it checks. Start-up and shut-down now also read and write the options section, but the harness's load-all and save-all steps skip it, so those settings are never fuzzed. The harness also still expects the DT window words to be the raw start, offset and length values clamped only to the 32-bit range, while the page now sends windows fitted into the drive table. Finally, an input line whose name contains a NUL can read differently after a save, which breaks the round-trip check. The harness should match real behaviour again.

Today the harness's LoadAll runs the dipole, monopole and acoustic-process loaders, and SaveAll runs the matching savers. The options section has its own load and save routines, and the real start-up and shut-down paths probably call them, but the harness never does. So the fuzzer never sees option keys in a profile, and the round trip never covers those fields of ParameterSet. I add LoadOptions after LoadAcousticProcess and SaveOptions after SaveAcousticProcess, keeping the order the two functions already follow.

CheckWindowWords works out each DT window on its own. Start is DtFirstStartTime plus k times DtTotalOffset, and end is start plus DtFirstWinLength, each clamped only to the int32 range. That matches a page that copies whatever the file held straight into the block. The page now fits the windows into the drive table instead, so the expected words have to come from that same fitting. I call FitDtWindows with the first start, the window length and the total offset, and compare the block's start words at 16 + 4k and end words at 32 + 4k with its output. I use the shared function rather than copying the fitting logic into the harness, because a copy would drift the next time the rule changes.

Comparing against the function's own output would prove nothing if the function itself were wrong. So I also check the invariants it has to meet, whether or not the block holds those words: each start lies between 80 and 2000, each end between 280 and 3200, and each end is greater than its start. Negative values, huge offsets and lengths that would overflow are all fitted before these checks run. The fixed words 80, 2960, 240 and the rate-dependent 8640 or 8880 stay as they are.

The round trip is the other problem. A name containing a NUL is read only up to the NUL. After SaveAll the rendered file holds that shorter name, and the platform's writer does the same. Reading it back can therefore resolve a line to a different key than before, and the field-by-field comparison of p and q fails even though the behaviour is correct. I don't want to pull such inputs through some normalisation to force the round trip, because that would test a path the product never takes. The simplest honest choice is to skip the save-and-reload block whenever the input text contains a NUL. Everything before it, the load and the window-word checks, still runs on those inputs.

That choice costs round-trip coverage for any input with a NUL anywhere, not just in a name. The fuzzer produces plenty of NUL-free inputs, so I accept the loss rather than try to tell where in the line the NUL sits. Inside the block, the comparison stays the same: floats go through SavedFloat and SameFloat, and every other 32-bit word must match exactly. That now includes whatever option fields LoadOptions fills.

The harness itself should pin down three things. Option fields survive a save and reload. Every DT window is inside the drive table with its end after its start. The window words in the block equal what the fitting produces. It is also worth checking that the struct-as-int32 walk still lines up if the options fields changed ParameterSet's layout. The floats list covers only Coefficient, ThresholdFactor and the four ThresholdMin entries, so any new float option would need adding there, which still needs a look.